The Edit > Withdraw > Today Orders and All Orders commands belong with the orders window. Today they can still show up on a toolbar. They should be window-only commands that stay in the menu. Otherwise a toolbar offers them where they do not belong.

The test WindowCommandsLeaveTheMenuNotAToolbar compares the set returned by KvWindowOnlyCommands() with a fixed set of expected ids. That set has no entry for 32787 or 32788, the Withdraw > Today Orders and All Orders commands. Those commands act on the orders window, so they should be handled like the other window-only commands and kept in the menu rather than placed on a toolbar. The fix is to add both ids to whatever list KvWindowOnlyCommands draws on, probably in the host command code. It should not be special-cased in the toolbar builder, because the rest of the code already uses this one list as its single source.

In the test I extend the expected set with 32787 and 32788 and note beside them which menu items they are. Comparing the whole set for equality also catches any id that slips in by accident. In the main-menu tests, 32787 and 32788 now appear in the "everyone" offered list, which fits commands that stay in the menu for every seed user. That means the menu filtering by rights has to keep offering them.